When a scene has more bodies than "MaxObj", frames drawn while the user drags or holds a key show only every few bodies. The frame after the drag or key ends can stay thinned, and so can a paint after a double-click. The settled picture must show every body.

Today COpenGL::DrawFrame decides thinning only from platform_.UserIsInteracting() and the object count. The host may still report a button or key as held when it paints after the input has ended, for example after a double-click. LeftUp also redraws only when redrawPending_ is set, and the drag's own paints have already cleared that flag. So a thinned frame can remain on screen. I plan to let the view say whether a frame may be thinned at all, and to redraw on release or focus loss when the last frame was thinned.

To test this I need to count which bodies a frame actually shows. In the test helper header I declare a row of small boxes on a black background, each in one of six one- or two-channel colours (Windows colour values). I also declare a classifier that maps a pixel back to its body, or to -1. Shading darkens a lit channel but leaves an unlit one at zero, so the classifier can go by which channels are above zero. It rejects faint channel values to skip blended edge pixels, and it returns -1 for the axes. The test then checks how many distinct bodies appear during a drag or a held key, and checks that all of them appear after the input ends.